The feed-fault tests build their fault rules through a helper that only checks its result with an assertion. If the traffic simulator ever refuses one of those rules, a debug build aborts the whole test program, and a build without assertions carries on with an incomplete fault plan, so a row can pass without injecting the fault it claims to test. A rejected rule should make just that data row fail, clearly and at the point where the faults are set up, in every build configuration. The other rows should keep running.

Today faultPlan walks the comma-separated endpoints that ruleEndpoints gives for a target. For each one it builds an "endpoint:kind:1" rule and calls FaultPlan::addFromText, then asserts the result with Q_ASSERT. The three test functions liveSourceFault, detailsFault and geolocationFault hand that plan straight to rig.serve inside a QVERIFY. The call itself still runs when assertions are compiled out, but the check does not. With assertions off, a refused rule is silently dropped. With them on, the process aborts, which takes every remaining row and test function with it and gives a poor report.

The usual Qt answer would be QVERIFY inside the helper, but QVERIFY returns void on failure and faultPlan returns a FaultPlan, so that does not compile. The other pattern, calling QTest::qFail and returning a placeholder, lets the caller carry on and serve a half-built plan before the failure shows. I would rather have the helper return std::optional<FaultPlan>, return std::nullopt on the first refused rule, and let each caller do QVERIFY(faults) and then QVERIFY(rig.serve(*faults)). That stops the row exactly where setup failed, and the optional makes it harder to use a plan by accident without checking it first. The failure shows up as a verify on the faults at the call site rather than a message naming the bad rule. That is acceptable, because the row name already identifies target and kind. A short comment on the helper should say that empty means the simulator did not accept a rule.

On edge cases, the first rejection short-circuits, so no partial plan escapes. If ruleEndpoints yields an empty string for some target, the split gives one empty endpoint and the rule is probably refused, which now becomes a visible failure rather than a crash or a silent pass. The test file needs <optional>. All three call sites need the same two-step verify. I should still check whether any other caller of faultPlan exists.

Nothing new needs testing as such. The existing rows pin the behaviour: every target and kind combination must still produce an accepted plan and pass, and a rule the simulator refuses now fails only its own row.